The help and options screens open with the same pointer-handling steps: default shape, panel step, logo group, and then either the exit-confirmation dialog or the column group. Today that sequence is written out twice. The two copies can drift apart, and that risks one screen handling the exit dialog differently from the other. I want one shared definition that both screens use, with no change in behaviour.

In MoveSteps, the ScreenHelp and ScreenOptions cases each call DefaultShape, PanelStep and LogoGroup on the TPointerMove. Each then checks form.GameMainExit. If it is set, the case calls DialogGroup and breaks, so the screen's own buttons are skipped. Otherwise it calls ColumnGroup and goes on, to the bottom row for help and the option shapes for options. The two blocks are identical, so I'll move the sequence into a TPointerMove member that returns true when the dialog holds the pointer. Each case then becomes a single early break. A free helper taking form and move would also work. But TPointerMove already holds form_ and owns all these step methods, so a member keeps the GameMainExit check next to the calls it gates.

The order of calls has to stay exactly as it is now, including DefaultShape coming first and ColumnGroup being skipped while the dialog is up. Otherwise shape resolution or FoundButton could change. A test should drive both screens with GameMainExit set and cleared. It should check that the dialog path never reaches the bottom-row or option-shape handling, and that the normal path still highlights those buttons. Other screens probably have similar openings and are worth a look, but I'm leaving them alone.